Opening and saving an entry that holds a lot of text and a few inline pictures is slow enough to stall the editor. On load, the editor serialises the text it is already showing just to compare it with the stored bytes. It also opens the content and each attachment thumbnail one at a time. On save, every picture is PNG-encoded on the main thread. The goal is that loading and saving such an entry blocks the main thread much less, with the same saved bytes and the same displayed result as today.

Today `specifyRepresentedNoteIdentifier` gets the content through `store().contentData` and passes it to `showText`. `showText` runs `RichText::rtfdData(document)` on the text already on screen to check whether the bytes match, so it can keep the selection and scroll position. That is a full RTFD write of the current document on every load, including PNG encoding of each inline image. Then `loadPaperclips` asks the store, attachment by attachment, for the sealed data and for a thumbnail that is opened right there. Each opening costs two key derivations, paid one after another. Saving goes through the RTFD writer, which also encodes every image it meets.

The comparison in `showText` does not need a fresh serialisation if I remember which bytes the document currently represents. I plan to keep an optional copy of the shown RTFD bytes. It is set after a successful read in `showText` and after `addNote` and `updateNote` succeed (their `parts->contentData` is exactly what was written). It is cleared in `showNoText` and on any `contentsChange` the editor did not cause itself. I clear it before the `removed || added` test, so even a change event that reports nothing invalidates it. That errs toward the old slow comparison rather than a wrong "unchanged". When the memory is empty, `showText` falls back to `RichText::rtfdData` exactly as now.

For loading, I would rather not open each container separately. I collect the sealed content and every sealed thumbnail first and hand them to the store's `openSealedDataList` in one call, so the store can spread the key derivations. Index zero is the text and the rest line up with the attachments kept in a local list. An attachment joins the strip only if its record, its sealed data and its thumbnail all exist and the thumbnail actually opens. The attachment data itself stays sealed until needed, as before. Content that fails to open comes back as nullopt, so `textShown` stays false.

For saving, the expensive part is PNG encoding. The RTFD writer is gaining a cache on `TextDocument` keyed by `QImage::cacheKey`, which it reuses and refreshes. The editor can fill that cache ahead of time: when text is inserted, I walk the blocks and fragments overlapping `[position, position + added)` and find image formats whose resource is a `QImage`. Each image is encoded on the global thread pool. I skip null images and keys that are already cached or already being encoded. Pixmap resources are left to the writer, since they belong to the GUI thread. The worker holds only its own copy of the image. It posts the result back through `qApp` with a queued call, guarded by a `QPointer` to the editor, so a closed editor simply drops it. On arrival I remove the pending key and merge the bytes into the document's cache, ignoring empty output.

If the user saves before a worker finishes, the writer just encodes that image itself. The bytes come out the same either way, so correctness does not depend on timing. The new helpers need declarations and the pending-key set in the header. The store needs the sealed-content, sealed-thumbnail and batch-open calls, which I still need to check or add.

Tests should pin down several things. Reloading the same entry keeps the selection. An edit followed by a reload of the stored bytes still replaces the text. A save followed by a reload is recognised as unchanged. Attachments whose thumbnail fails to open are left out of the strip. Saved RTFD is identical whether or not the background encoding has finished. Destroying the editor while an encode is in flight must not crash.